Voices render their three oscillators (sub, osc1, osc2) one voice at a time, even when a group of up to four voices is rendered together. We want those oscillators to step four voices at once in SIMD lanes. The lanes must produce bit-for-bit the same samples, wrap values, phases and pending corrections as each voice's own BlepOscillator. If they differ, a voice sounds different depending on whether it is rendered in a group or alone. This test file needs coverage proving that equivalence across every waveform, with partly idle groups, and with the awkward increments and sync cases.

Right now the lane-kernel test file checks the band-pass bank against separate banks and the envelope lanes against lone envelopes. Nothing checks an oscillator stepping in lanes. The voice code is gaining a grouped oscillator path, Voice::oscillatorLanes, which loads the phase and pending of sub, osc1 and osc2 from up to four voices into OscillatorLanes. It then steps them together. That path is only acceptable if each lane matches BlepOscillator::process exactly, so this file needs a test at the kernel level, beneath the whole-voice group test.

I'll follow the pattern the band-pass test already uses. Small LANES_AVX helpers in an anonymous namespace keep the AVX types out of the test body. One builds an OscillatorLanes from plain phase and pending arrays plus an active mask. One stores it back. One LANES_AVX_KERNEL runner calls lanes.process for n steps, taking per-step Double4 increments and Float4 sync values, and stores both the output and the wrap of each step. Before each step the wrap register is preset to -2.0f, a value a real wrap should not produce. When wraps are wanted, a lane that never writes its wrap then shows up as a mismatch. The test body skips without AVX, as the others do.

The cases need lanes that wrap at different samples, because the blep correction and the pending value are exactly where one lane could leak into another or diverge from scalar code. The "spread" set gives each lane a different step, including one near 0.45 and one with a small ramp. The "awkward" set covers a decreasing step, a zero increment (a still oscillator), a lane synced every 37 samples, and a negative increment that runs backwards. That set runs with wraps requested. A third case reuses it with only lanes 0 and 2 active (mask 0x5), so idle lanes are not expected to stay sane and are skipped in the comparison. Each case runs for every Waveform: Sine, SawUp, SawDown, Triangle and Pulse. That matters because the sine path now goes through the new vector sineCycles, which uses selects, instead of a scalar sineFromParts per lane.

The sync input follows what the scalar process takes. Its argument is -1.0f for "no sync", and a fractional position otherwise. I use 0.25f plus a small amount that drifts with the sample, so the sync position changes. Pending starts at 0.1f times the lane index rather than zero, so a carried correction is in play from the first sample. Increments are precomputed as doubles per step, and the same array feeds both paths, so the inputs to the two paths are the same.

For each active lane I count mismatches over 400 steps, with sameBits on outputs and on wraps when they're requested. Afterwards I also compare the final double phase for equality and the pending value by bits. Phase drift that doesn't yet show in the output would still show up there. Comparing by bits rather than within a tolerance is deliberate: the grouped voice test compares whole voices, and any rounding difference here would compound there.

This needs the OscillatorLanes header included. It relies on the existing sameBits helper and BlepOscillator's public phase and pending fields, which the grouped voice code also reads.